In the section search page, typing a value too large for a double (for example 1 followed by 310 zeros) and pressing Go or Enter searches as if the value were 0, so every section matches "At least" 0 and the listing is replaced with nonsense. Such a value should be refused the way an incomplete search is: the usual "Incomplete search parameter!" warning, no search done, the current table left as it is, and the value box put back to the last number it held while being typed.

The value box accepts unsigned decimals. When the search is run, a string of digits too long to fit in a double comes out as 0, and the search goes ahead with that 0 instead of treating the text as unusable. The same problem probably reaches the weight calculations' metric lengths, where such a number once read as 0.00; those are being tightened alongside. I want the search page to treat an out-of-range value as it does a missing parameter, rather than quietly clamping it or inventing a special message. It should show the existing "Warning:" box with the incomplete-parameter text and leave the listing unchanged.

The value to restore is the saved one. While the digits are typed, the box keeps the last number that still fit, which the test expects to appear as "1E+308". That needs a look at how the saved value is recorded per keystroke and how it is put back. Both paths have to behave alike, the Go button and Enter in the box's line edit, since they may reach the search by different routes. Blanks inside a number must still be ignored, so a saved "1 00" still searches as 100. The range check must not break that.

The test first runs a Wt = 100 search to fix a known listing of W16X100 and W10X100. Then, for both Go and Enter, it types the huge number and confirms the text was taken as typed. It closes the message box from a zero-delay timer while recording its title and text, checks that FindDone stays false, that the box shows "1E+308", and that the listing is untouched. Last, it checks the blank-in-number case.